When live records can't be computed, every bad one pops its own error box. A burst of bad data therefore buries the operator in dialogs. After one box, further bad records arriving while it is open or shortly after should only be counted in the status bar. Once a quiet period has passed, a new run of bad records gets a box again.

Today a record whose Y field won't parse (say "+.....") raises an error box through the prompts. The test expects a second box right after the first, so the count reaches 2 immediately. With a noisy serial line that becomes a stream of modal boxes. I want one box per episode. Later failures should still land in the raw table as the raw field, and should be tallied in the status bar's backlog label as "Bad records: N". A single-shot quiet timer, started after the box, decides when a new episode may box again. That interval is ten seconds in the header, so the test has to shrink it with setTimeScaleForTests rather than wait.

The replay side gets the same treatment, one box per playback run naming the first bad line. Because of that, the backlog label has to combine counts and the note label can give way. In this test I pin down four things. The second bad record keeps its raw cell in the table. The label reads "Bad records: 1". A good record still updates the speed readout while the error count stays at 1. After the scaled quiet time passes, the next bad record brings the count to 2.